Applying file properties to an element that is no longer in the project's file set, such as a stale pointer a caller kept after the element was taken out, should fail with the usual "select a file" message. The element and the registrations must stay untouched. A move whose relocation hands back an element outside the set must fail the same way. Today such edits change a detached element and are lost without notice.

Right now `WFileProperties::Apply` only refuses when there is no "Program_files" component or `file` is null. Any non-null `WSetupFile*` is accepted. A stale element a caller still holds passes the check and gets edited: its overwrite mode changes, and registry-file or self-registration records may be created for a file that is not in the set. Those edits are then dropped. The relocate path has the same gap, since it trusts any non-null pointer the callback returns. I want a small helper that walks the component's file and font elements (`kElementFile`, `kElementTTFFile`) and compares pointers. `Apply` should return `kSelectFileMessage` when `file` is not one of them, before `Check` runs or anything changes. After `relocate`, a placed element outside the set should count as a failed move and produce the existing move error. Comparing pointers is enough, because a copy of an element is still a stranger to the set. The header comment on `Apply` should say that `kSelectFileMessage` also covers this case.

The test should take the element out of the set, load properties from it, and set a new overwrite mode and the registry-file box. It must then check four things: `Apply` returns `kSelectFileMessage`, the pointer is unchanged, the overwrite mode stays the same, and no RegFile records appear. After putting the element back, a relocate callback that returns a stray copy should make `Apply` return a non-empty message, and the target directory should stay the same.